The Format menu builder hard-codes the caption of every item: Font, the text-alignment choices, Word wrap, Text rotation, Line style, the eight patterns, Repeat format and Get styles. The same commands also have rows, with captions, in the shared edit-command table. That leaves two copies of each caption that can drift apart, and renaming a command means editing both. The menu items should take their captions from the command table, keyed by each item's object name. The two submenu titles stay where they are. The menu's structure, names, checkability and enabled state must not change.

Today `CreateItems` calls a local `Item(menu, name, caption)` for each entry and passes the caption as a literal. The alignment and pattern submenus are each built inline, with the same steps: add a submenu, give both it and its menu action the object name, create an `ExclusiveOptional` action group, then loop over a pair or caption table, adding checkable items and calling `setData(tag)`. Repeat format is the odd one. Its caption comes from `RepeatFormatCaption(fkNone)` and it starts disabled. The object names (`Font1`, `Left1`, `PatBDiag`, and so on) already match the rows in the edit-command table. So the captions here are a second source of truth.

I plan to change `Item` to take only the name. It will look the row up with `FindEditCommand` and use the row's `Caption`. If no row is found, it falls back to an empty string so a missing row does not crash. Once captions come from the table, both submenus become the same shape: a name, a title, and a list of item names. I can fold them into one helper that takes a `std::span` of names. `PatternItemNames` already exists as an array of eight names and can be passed directly, and the alignment list becomes a static array of three names. The submenu titles, "Text &align" and "&Pattern", are not command rows, so they stay as literals passed in. `DrawPatternItems` still receives the pattern submenu, now as the helper's return value. I will also parent each action group to its submenu rather than to the top menu, which fits the group better.

I could keep the caption parameter and just fill it in from the table at each call site. That keeps the duplication in shape and adds a lookup at every line. Keying on the object name alone is what prevents drift. I also considered leaving the two submenu loops separate. They differ only in their data, though, and fixing captions in both would repeat the same change twice.

The riskiest point is that the new helper no longer calls `setData(tag)` on the radio items. Code elsewhere in this file, or in whatever updates the checked alignment or pattern, may read `data()` to map an action to 1..3 or 1..8. I need to check those readers and move them to object-name lookup or index-in-group before I drop the tags. Repeat format is a similar concern. Its initial caption becomes the table row's caption rather than `RepeatFormatCaption(fkNone)`. `EnableLastFormat` probably rewrites the caption once a format kind is known, so the initial value matters only if the row's text differs from the `fkNone` text. I should compare them.

The command table has to have a row for every name used here: Font1, Left1, Centre1, Right1, Wordwrap1, Textrotation1, Linestyle1, the eight pattern names, Repeatformat1 and Getstyles1, each with the caption including its accelerator. The header for `FindEditCommand` needs to be included, and `<span>` as well.

A test should build the menu and check four things. Each item's text should equal the caption of its command row. Both submenus and their menu actions should keep their object names. The radio items should be checkable and sit in an `ExclusiveOptional` group, so that checking none of them is allowed for mixed selections. Repeat format should start disabled. A second check should cover the table itself: every name the menu uses should resolve to a row, so that no item ends up with a blank caption.